When saving a text file with the OEM code page and a separator or quoting symbol that page cannot encode, such as the euro, the save is refused. The message wrongly says the two characters must differ. The message should name the real cause so the user knows to pick another character or another code page.

In CTextFileDlg::accept, when TextSeparatorUsable(*read) fails, the dialog always shows one message: the separator and the quoting symbol must differ. It then focuses id205 if that field is enabled, otherwise id215. TextSeparatorUsable probably also rejects a character the OEM code page has no byte for, and in that case the message misleads. I want to tell the two causes apart right where the message is built. If read->separator equals read->quotingSymbol, the old text stays. Any other failure must then be the code page, so it gets a new text saying the OEM code page has no character for the separator or quoting symbol, and suggesting another character or another code page. This keeps the single usability check instead of splitting it into two checks. The focus handling does not change. This assumes the check has only those two failure causes, which I still need to confirm.

A test should type the euro as an "other" separator, choose ISO/OEM, and press Return. It should then check that the dialog stays open, that exactly one box with the OEM wording appears, and that after Escape no file exists. The existing equal-separator test keeps covering the first message.